When a page is pushed on the router and awaited for a result, and that page is then dropped instead of being closed by going back, the waiter cannot tell this from a real answer. The page can be dropped by navigating elsewhere (a sign-out goes this way), by going to the bottom location, or by the router itself being destroyed. In that case the awaiting coroutine should resume exactly once, immediately, with a clear "no result". Callers such as a print preview or a settings page need this so they do not act on a screen that may already be gone.

Today the router's awaited push hands back a bare QVariant, so a caller cannot tell a dropped page from a page that answered with an empty value. Once the router's pushPageForResult instead resolves to an optional QVariant, with nullopt meaning the page was dropped, callers can tell. The existing scanner test only wants the value, so it becomes value_or(QVariant()). Callers elsewhere, such as pushAndWait in the screen code, can then return whether the page was actually closed and skip follow-up work when it was not.

The cases I care about are those where the stack is torn down under a waiting page. One is go() to a new location. Another is go() to the location already at the bottom of the stack. The third is the router being destroyed while the coroutine is still suspended. In each, the waiter must resume synchronously, before any event-loop turn, so that nothing later touches a half-torn-down screen. It must also resume only once. A later pop or a queued event must not resume it a second time, because resuming a finished coroutine would be a crash.

The test starts at /a, pushes /b, then awaits a pushed label, so the depth is 3. It runs each drop path from a data table. It checks that resumed is 1 right away and that the answer has no value. When the router still exists, it checks the depth is back to 1, pops, processes events, and checks resumed is still 1. I seed the answer with a non-empty value so that a missing assignment cannot pass unnoticed. The router is held in a unique_ptr so the close case can reset it.